When a comparison figure is not defined, because a string has no spread, the `quorvel compare` table prints a plain hyphen. That hyphen reads like a minus sign next to signed differences. The window and the report leave an en dash for such blanks, and the command line should print the same blank so the outputs agree and cannot be misread.

This test file runs the command-line program and checks its contract: unrounded members, the same numbers as the figures, and exit status 2 for what cannot be compared. Today the compare table fills an undefined interval, p value or SD ratio with a hyphen. Next to "-10.0 fps" that looks like a negative number. The single-file table and the history listing probably change the same way, to an en dash. The shared output now probably comes from the app side instead of `analysis/AnalysisReport.h`, so this test no longer includes that header. The code that formats the compare rows still needs a look to confirm where the blank is written.

The test should pin the exact text. I want two strings of two identical shots each, 2770 and 2760, so neither has any spread. The difference of means is then -10.0 fps with no interval and no p. The ratio of SDs has an SD of 0 underneath, so it is blank as well. I'll assert that status 0 holds, because comparing is still possible, only some figures are undefined. I'll also assert that both rows use U+2013 in every blank, which puts the minus on the difference next to the dash so the two can be told apart.